Searching the read archive by free text only ignores case for the letters A to Z. A plate ID like "Prüfung-ÄÖ", a Cyrillic ID, or an operator named "Ørsted" is missed when typed in a different case. The result can also differ between the local SQLite archive and the PostgreSQL lab archive, whose test database uses the "C" locale. Free text should match any letter in any case, with the same results in both databases. A page that skips reads without setting a limit should also work in both. Users search by what they remember, not by how it was capitalised.

Today `LikeLiteral` escapes the LIKE specials, then lowers the search text by hand, and only for 'A'–'Z'. `AddTextFilter` compares against `lower(plate_id)`, `lower(assay)` and `lower(operator)`. SQLite's built-in lower() folds only ASCII, and in a "C" PostgreSQL database lower() also folds only A to Z. So "PRÜFUNG-äö" becomes "prÜfung-äö" on the pattern side, while the stored "Prüfung-ÄÖ" becomes "prüfung-ÄÖ" on the column side, and they never meet. Cyrillic and Ø fail the same way.

Both sides have to be folded by the same rule, regardless of which database runs the query. I will fold the pattern with a shared Unicode case fold (`FoldedCase`) and let each connection supply the matching column expression through `db.Lower(column)`. SQLite can use a registered function, and PostgreSQL needs an expression that folds beyond ASCII even in a "C" database. That way `AddTextFilter` no longer assumes what the database's lower() does. The uuid prefix can keep plain lower(), since uuids are ASCII. The escaping loop still runs over bytes after folding, which works because '%', '_' and '\\' never appear inside a multibyte UTF-8 sequence. The offset-without-limit case also needs a look in `ReadsSql`. SQLite probably rejects OFFSET without LIMIT, while PostgreSQL accepts it, so the two may need different SQL.

The test runs one check against a fresh SQLite archive and, when server binaries are available, against a PostgreSQL archive. It appends three reads: "Prüfung-ÄÖ", "ЖИДКОСТЬ-7" with operator "Ørsted", and "plain-1". Mixed-case German queries must find only the first read, Cyrillic and Ø queries only the second, and "PLAIN" only the third. A query with only offset 1 must return all reads except the newest, plain-1.